Several source lines in the finance receivable dialogs and the client network request code run past the project's line-length limit. Some other spots are wrapped to a narrower width than needed, and a few include lists are out of order. I want these files to pass the formatter cleanly so that style checks stop flagging them and later diffs stay readable.

In CReceivableSearchDlg::OnSearch the call to clientnet::RequestOverdueReceivables sits on one long line. So does the range-for that appends ReceivableRow results to m_list. Both exceed the column limit the rest of the code follows, probably 120. The fix is purely a matter of layout. I break the assignment after the equals sign and put the loop body on its own indented line without braces, which matches how CMembReceivableDlg will look after the same treatment. Nothing about behaviour changes: the same arguments, the early return from ShowIfFailed, and the DeleteAllItems before the loop all stay as they are.

The same pass has to cover the other files the formatter flags. That means rewrapping the RequestOverdueReceivables declaration and definition, RequestNextFinDay and a few call sites to fill the available width, removing a stray blank line, and putting the includes in sorted order. No test changes behaviour here. The useful checks are that the project still builds and that running the formatter again produces no further edits.